The sales module tests, revenue-centre summary among them, run a report through a test-only helper that calls DisplayReport directly. They capture the preview rows by installing a callback on the program's windows ahead of the run. The tests should run modules the way the shared run path does, with preview output. The rows seen at preview should belong to that one run rather than to state left on the program.

Right now each revenue-centre test sets p.windows.onPreview through KeepAtPreview, and the callback stays installed after the run. It then calls RunShowing. That helper clears p.windows.warnings, calls DisplayReport with a hard-coded day span, and splits the warnings into lines. So the tests go around whatever path the program really uses to run a module, and the preview hook is global mutable state that can leak into a later run in the same test. RunModule can take the module, the dates, an output kind and an optional callback for while the preview is up. I'll have KeepAtPreview return a std::function that snapshots the totals dataset, and pass it straight into RunModule with RunOutput::Preview. The capture is then scoped to that call, and RunShowing can be deleted from the shared test header.

The same switch touches the other sales tests: cash tray, hourly, branch comparison and group type. Hourly and branch comparison probably need their internal headers now. The revenue-centre assertions stay the same, so they are what pins this down. There should be no REV_CENTER warnings on a clean ledger. The captured totals should match ExpectedRevCentres, including the case where one check's revenue centre lies outside the list. Warnings still need to come back one per line, so I should check how RunModule splits them.